Tests that install msgfmt hooks have to put them back by hand, and they always reset to empty rather than to whatever was installed before. That leaks state between tests and makes nesting unsafe. Installing hooks should be scoped, with the previous hooks restored automatically.

Today Set_Msgfmt_Hooks returns void and simply overwrites the stored hooks. The test fixture installs Busy and Notice lambdas in SetUp and calls Set_Msgfmt_Hooks with an empty value in TearDown. If an outer scope had its own hooks, that manual reset loses them. Other seams, such as the console and launch hooks and the clipboard override, have the same flaw: their scope destructors reset to empty instead of to the previous value. So I'm moving them all onto a shared Foundation::TSeam_Scope template. It takes the setter and the new value, and on destruction it puts back whatever the setter returned.

For that to work, Set_Msgfmt_Hooks must return the hooks it replaced, via std::exchange in the implementation. I'll add a thin TMsgfmt_Hooks_Scope in the header, and the fixture will hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown. A test should check that nested scopes restore the outer hooks and not an empty set.